On a plant file in WAL mode, a report run fails with "database is locked" whenever another process keeps the file locked for writing longer than the busy timeout. In WAL mode a run should start regardless of how long a writer holds the file, and still read one consistent committed state from start to finish.

Today ReadSnapshot begins one read transaction over every schema the plant file is attached under (main plus kerva_ven and the others). Because each attached name must start reading at the same commit, the begin on a writable WAL connection probably goes through a gate that depends on the write lock. That is why a writer holding the file past the busy timeout locks the run out. Sessions that may only read, and rollback-journal files, already skip that gate.

Each attached name is its own pager and starts reading at its own first use, so there is no cheap way to line them up. I plan to drop that alignment instead: begin the read transaction on main only, and have the run's statements name the plant's tables through main. A plain read transaction neither takes nor waits for the write lock, so WAL writers are no longer a problem. Rollback-journal mode keeps its shared-lock behaviour, including the "database is locked" failure past the busy timeout. The run's own writes go to its private key sets in memory and never touch the plant file.

The queries that still use kerva_ven-style names need a look. The busy-timeout test has to change so that it expects the run to succeed while a WAL writer holds the file. A test should also confirm that a run reads one snapshot while the plant commits.